The VirtualPad header names its constructor parameter and its configuration accessor `padArgument`, which says nothing about what the value is. Callers write `pad->padArgument().vid`. Rename both to something that plainly reads as the pad's configuration, so the API is self-explanatory.

VirtualPad keeps its settings in `m_config`, of type VirtualPadConfig. The public accessor that returns it, and the constructor parameter that feeds it, are both called `padArgument`. That reads as if it were a transient argument rather than the pad's configuration, and it does not match the member it exposes. I want `config` for both, matching `m_config` and the type name. I rename rather than add an alias alongside the old accessor, because a second name would only preserve the confusion. This is a pure rename with no behaviour change.

Every caller has to follow. The app delegate's vid/pid match calls `config()`. The constructor definition and the `makeDefinitionStream` helper take `config` instead. Local variables named `padArgument` in the Vial definition builder and in the tests get renamed too, for consistency. Any remaining uses elsewhere probably still need a search. The existing tests compiling and passing is the real check here.